When a printer reports that it can print on the whole sheet, which PDF printers often do, the printed panel reaches the very edge of the paper and lines there come out half cut off. Printing should always leave some blank border around the panel, even when the printer claims to have no hardware margins. Printers whose own margins are already wide should print as before.

Right now printWidget takes the page layout's paintRectPixels at the printer's resolution. It hands paintWidgetOnPage a rect at the origin with that size, since the painter's origin is the printable area's top-left corner. That fully trusts the printer's idea of the printable area. When a driver says the printable area is the full sheet, the panel is drawn flush with the paper edge and its outer lines get clipped. I want a minimum margin that the program enforces itself, 10 mm. I convert it to pixels with the printer's dpi and inset the full paper rect by that amount on every side. Then I intersect that with the printable rect, so whichever is stricter wins.

I could simply add the margin to the printable area. That would double the border on printers that already have wide margins. The intersection only matters when the printer's margin is smaller than mine. The result is in full-page coordinates, so I translate it by minus the printable rect's top-left to match the painter's origin. I'll pull this into a small helper in the anonymous namespace. A test should check two things with a printer set to zero margins. The area passed to paintWidgetOnPage should sit 10 mm inside every edge. With margins larger than 10 mm, the area should still start at the painter's origin and keep the printable size.